Literal nodes in the syntax tree take more memory than they need. Their value sits in a full variant that takes 16 bytes after the node header. We want Literal nodes smaller, with the stored value unchanged and still available to every reader, including deep copies.

Right now a Literal holds its LiteralValue as a public variant field, and callers assign or read it directly. That includes the deep-copy test here, which sets a BigInteger on the literal and later reads back its digits from the copy. The variant takes 16 bytes after the header. Each alternative fits in eight bytes plus a small index, and the header has a free byte at its end. So I pack the payload into eight raw bytes and keep the index beside it. This requires Text to be trivially copyable and 8 bytes, which I'll assert. I'm not slimming the variant in place, because std::variant always carries its own aligned discriminant.

Once the field is gone, every direct access breaks. Readers switch to an accessor that returns the value, not a reference, so code that binds a const reference or calls get_if on the field has to copy it out first. Writers switch to a setter. The tests here change the same way. The deep-copy test should still pin down that a long BigInteger's digits survive copying. Other tests should check that bool, double, text and null values round-trip.